Writing a PNG briefly changes the process-wide umask, because the writer sets it to zero to learn its value and then puts it back. Any file another thread creates during that moment gets the wrong mode. The writer should leave the umask untouched and still give the finished picture a mode of 0644 filtered by the process's umask. The mode should also be applied to the file the writer itself created, not to whatever the temporary path names by then. If the umask cannot be learned, the picture should stay private to its owner.

At present, write_png makes a temporary file with mkstemp, which creates it 0600, then writes and flushes it and closes it. After that it calls chmod on the temporary path with 0644 masked by the umask. It gets the umask from a lambda that calls umask(0) and then restores the old value. That read is a write: the umask belongs to the whole process, so for that instant another thread's open or mkdir sees a zero mask. The chmod also goes by path after the descriptor is closed, so it acts on whatever the name refers to at that point.

There is no call that only reads the umask. On Linux, /proc/self/status has a "Umask:" line (since 4.7), so I'll parse it in octal with sscanf and keep only the permission bits. If the file cannot be opened, or the line is absent, I'll return 077. That yields 0600, which matches what mkstemp already gave, so the picture stays private. I'll move the change to fchmod on the mkstemp descriptor, right after creation and before fdopen. That ties the mode to our own file, and it happens before rename gives the file its final name. If fchmod fails, the file just stays 0600, and I'll ignore the result on purpose.

The test should count every umask(2) call that goes through libc, by interposing umask and forwarding to the raw syscall, and expect zero calls during a write. It should also check, using the raw syscall, that the mask is unchanged afterwards. Finally it should check the resulting modes for masks 022, 027, 077 and 0: 0644, 0640, 0600 and 0644.